When an export is uploaded over FTP, the window freezes until the transfer finishes or times out, and the cursor gives no sign that anything is happening. Users may think the app has hung. While the upload runs, the app should clearly show that it is busy.

Right now, after writing the export file, the handler calls FtpUpload synchronously when upload is set. It passes the target built by FtpTargetOf from the definition's ftp server, user, password and folder, then shows the "Export kész." info box. The call blocks the event loop, so the window stops responding, and nothing tells the user why. Moving the transfer to a worker thread or an async FTP client would be the fuller fix. That would mean restructuring FtpUpload and the completion flow, though, so for now I'm only showing a wait cursor for the duration of the blocking call.

I set an application-wide override cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor). A qScopeGuard restores it, so the cursor comes back even if FtpUpload throws or returns early. A manual restore call after the upload would miss the throw case. That means adding the QScopeGuard include and wrapping the upload branch in braces. The guard has to go out of scope before InfoBox runs, so the dialog doesn't show a wait cursor. Keeping the scope limited to the if-block does that. A test should check that the override cursor stack is empty after both a successful and a failing upload.